Translation lookups in the UI currently accept arbitrary string keys such as "account_sign_in" or "settings_signin_sub", written as literals at each call site. A mistyped or since-renamed key compiles without complaint and only shows up at runtime as a missing or raw string in the interface. We want fixed keys to be checked when the code is built, so that a bad key fails the build. Keys that are genuinely chosen at runtime, such as those stored in section metadata, should keep working and stay clearly marked as unchecked.

In the settings menu header, the title falls back to L::of(parent, QStringLiteral("account_sign_in")), and the subtitle uses "settings_signin_sub" when there is no active account. The section tiles call L::of with meta.titleKey and meta.subtitleKey, which come from per-section metadata rather than being written at the call site. The cause is that L::of takes a plain QString, so nothing ties a key literal to an entry that actually exists.

Since L::of is becoming typed, the header literals should switch to the compile-checked constants Texts::account_sign_in and Texts::settings_signin_sub. The tile keys are a different case. They are data, so they cannot easily be constants without reworking the metadata structure. For those I route through L::ofRuntimeKey, which keeps the string path explicit and easy to grep for. I could make the metadata hold typed keys instead, and that may be worth doing later. For now the explicit runtime call keeps this change small.

Other screens need the same treatment. The downloader panel's t() helper takes a TextKey, and its hooks.text callback stays on the runtime path. The account dialogs do the same for their ask() title, body and label keys. On the home screen, the greeting key chosen by hour goes through ofRuntimeKey. Nothing visible should change. A test should check that the header shows the sign-in title and subtitle when there is no account, and that the tile title, including its accessible name, and the subtitle still resolve to translated text rather than raw keys.